A SPOT record that comes from a parameter file on the command line is not checked the way the SPOT pages check entries. Out-of-range switch points, hysteresis, offset or LED delay values can pass unreported. So can an accumulation rate with no slider position or a LED power missing from the list. I want such a record checked on load like the other families: report each bad entry with the same error and text the pages use, and replace it with the value the pages would show or store.

The other families already check a whole record when it does not come through the pages. The PYR test above runs its cases through RunRecordCases against AppState's record. SPOT needs the same. Without it, a file with Q1_Off at 90000 or AccumulationExpo at 500 reaches the device as written, even though the pages could never produce those values. The SPOT family also has to exist as a record family at all, with keys, receive/transmit and live reading, so the check can hook into its CheckRecord.

The check follows what the pages do. Entry fields go through CheckEdit with the page caption, so a bad value gets error 34 with "Q1 OFF", "Q2 " plus the hysteresis caption, "Offset" or the delay label, and is clamped to the nearer bound. The hysteresis caption depends on the language. The test expects "Q2 Switching hysteresis", which probably means the harness runs in the language where CurrentLanguage is 2; that is worth confirming. Sliders and lists report 34 with the field key instead.

A rate with no position snaps to the nearest 4096>>n value, so 500 becomes 512. A LED power not in the list becomes 100. Smoothing below its minimum becomes the minimum, which the test pins at -17. I keep OverSampling at 8 and QA_KByte at 0 or 2 silently, because that is the form the pages store and not an input error. The "stored forms" case therefore expects no error. One edge case: when two rate positions are equally near, the earlier (larger) rate wins, because the comparison is strict.

The test starts from a base record that passes every check, which the "valid" case confirms with no errors. Each other case then breaks one field, or two in the "stored forms" case, and asserts both the corrected value and the exact error code and text. The cases cover an entry clamp at the upper and lower bounds, the offset, the 65535 delay cap, the rate snap, the LED list and the smoothing slider.